The map window can only colour the area by the geoid undulation N, and its status line under the cursor only gives B, L and N. Users who work with the two height systems want to see on the same map how far apart they are: a command that swaps N for ΔH, the shift between the systems, and puts ΔH in the status line besides. It should sit with the zoom commands in the toolbar and the menu, and it should not block the window while its data loads.

At present MapWindow::CursorStatus builds the whole status line by itself. It formats B and L as degrees, minutes and seconds through a local DmsText helper. It converts the latitude to seconds with kSecondsPerDegree and interpolates N from content_.model.grid. When there is no grid or the point is off the grid, it falls back to the "brak modelu" or "poza obszarem modelu" text. All of that lives in the window file, together with the grid_cell and interpolation includes. A second quantity, ΔH, would double this code, so I am moving the status text into its own unit, map_cursor_status. The window then only hands it what it shows.

The shift needs its own pair of data, read off the GUI thread through the same loader_ as the files and the model. Its on/off state also has to live somewhere. A new MapShiftSwitch class owns the checkable action, the read and the resulting ShiftLayer. The window keeps a pointer, shift_, and exposes the action as ShiftAction for tests. This is better than packing more branches into BuildActions. The window connects readStarted to StartLoading. On layerChanged it stores the layer in content_.shift, then calls ShowContent and ShowProgress. Loading() must now also count this read, and its comment says so. The action goes into the toolbar after zoom in and zoom out, and into the menu after a separator.

Tests should pin down several things. Toggling the action changes content_.shift. Loading() is true while the shift pair is being read. With the action checked, CursorStatus appends "ΔH = … m" after N. Unchecked, it keeps the old B, L, N text, including the no-model and outside-model cases.